When the server goes away, the counter can still save orders, customers and cash payments to the outbox. It cannot read what an order needs, though. The customer picker, a customer with its price tables, the price table itself and the products all fail to load, so in practice no new order can be started offline. The counter should keep its own copy of this data on the machine and keep it current while the server answers. Reads should fall back to that copy when the server is unreachable, and the user should see how old the copy is. Tests that script server replies must be able to turn this off.

Today the services get an `OfflineReads` built from `&reach` and `nullptr`. When `ServerReach` says the server is gone, there is no local source to answer from, and reads that an order needs just fail. The outbox already handles writes. It opens a per-user file in `followOutbox()` when someone signs in, and closes it on sign-out so the same user gets it back next time. The missing piece is a read-side counterpart that lives and dies with it.

I'll give `ClientServices` a `CounterCopy` member built from `http` and `config`, and pass its address into `OfflineReads` in place of the null. It opens alongside the outbox, in the same file, or in `":memory:"` when the outbox directory is empty. It closes with the outbox on sign-out. Putting it in the outbox's lifecycle means per-user separation comes for free, with no second ownership scheme. The copy has to follow the server, so it refreshes in three places: right at sign-in, every ten minutes on a `QTimer` but only if `reach.isReachable()`, and on `ServerReach::backOnline`.

Refreshing goes through a `refreshCopy()` coroutine. It returns early when the copy isn't open, which covers the timer or `backOnline` firing after sign-out or when the feature is off. It catches `ApiError` and only logs it, because a failed background refresh must never surface to the user; the copy simply stays older. The timer stops on sign-out. A `counterCopy` setting, on by default and stored as `m_keepCopy`, skips opening the copy entirely. The interface test host sets it false, because background reads would mix with the replies a test scripts. `ConnectionNotice` takes the copy as a `LocalCatalog` and adds its `refreshedAt()` time to the offline detail line. `ClientInterface` passes `&services.counterCopy` through.

The test should refresh a copy and mark the server unreachable. It should then check that the customer filter still finds the seeded customer, that the customer comes back with the same name and the same number of `lstTabelacoes`, and that the price table and products load from the copy. Reads an order doesn't need should still report that they can't be read.